The overlay composition test that shows a channel-two overlay through the frame server checks the canvas just outside the placed frame too loosely. One of the two points outside it could be wrong without the test failing, and a failure would not say which point. Each point should be checked on its own as opaque black.

The test places a 320×240 frame at offset (100, 50) and checks its four corners. It then checks that the canvas is still background just outside the frame, at (99, 50) to the left and (420, 290) past the bottom-right corner. It does this by OR-ing the two pixel values and comparing the result with 0xFF000000. That OR only proves that neither pixel has any colour bits and that the alpha bytes together come to 0xFF. So if one pixel came out fully transparent, or with only some alpha bits, while the other was opaque black, the test would still pass. That is the kind of compositing slip the check is there to catch. When the check does fail, it prints the merged value, so I cannot tell which side of the overlay went wrong.

The fix is simply two separate expectations, each comparing one pixel with 0xFF000000. Both positions and the expected value stay the same. This makes the test pin down that both pixels bordering the overlay are opaque black, and a failure names the coordinate that broke. I will keep the frame-rate checks below it as they are.